Stored values in the scenario grid can be overwritten even when nobody edited them. Whenever this page is packed, it appears to write every cell back into the device image, so data the page cannot show as it really is may get replaced. The wanted outcome matches what the other panels are getting: a scenario row's repeat count or segment is stored back only after the user has put a text into that cell, either by typing or by double-clicking. Untouched rows and fields should leave the image as it was.

At present `ScenarioPanel` overrides `unpack` and `pack` directly and copies the whole grid in both directions. The other panels are moving to a shared scheme. They override `unpackControls`/`packControls` and report user actions through `noteUserChange(fieldName, record)`. From what they show, the base class probably uses those reports to decide which field records `pack` really writes. I rename the two overrides here and in the header to match. That still leaves the grid unable to report anything. `StringGrid2DblClick` and `StringGrid2SetEditText` are the places where the user changes a cell's text. `SetEditText` even ignores its column with `Q_UNUSED`.

I want one private helper that turns a grid cell into a field name and a record. The row is the record. Columns 1 and 2 hold the cycle, so both map to `StringGrid2RepeatCount`. From column 3 on, cell 3 + i is segment i. Columns 3 and 4 both belong to the first segment, which is why I clamp to at least 1. I build the name as `StringGrid2Segment<n>` and look it up through `kit::field` so the stored name is the canonical one. Rows outside 1..kScenarios and columns outside 1..3 + kSegments are ignored. That keeps the header row with the drawing and the title column 0 out.

The two handlers differ. The edit hook notes every cell it gets. The double-click only toggles text in columns 1 and 3, so only those are noted. Otherwise a double-click elsewhere would mark a field the user never changed. A test should check three things. Unpacking and then packing without input leaves the image byte-identical. An edit in a segment cell marks only that row's segment field. Double-clicking column 2 or 4 marks nothing.